Today the pan/tilt head can be jogged only by holding the on-screen direction buttons with the mouse. Operators want to drive it from a joystick and from keyboard hotkeys. The joystick's buttons and the hotkeys should reach the lamp, stop, cruise and presets, and step to the previous or next device. The hotkeys should be discoverable from the controls' tooltips. A bad joystick settings file should be reported once the window is up.

Right now the main form builds the jog, lamp, cruise, preset and timetable controllers, and the only way to move the head is a held HoldButton raising a flag in JogControl's 10 ms scan. JogControl is gaining per-hand holds and a stick hook, so the form only has to own a key reader and a stick controller and give both one callback for operator actions. I route every action through runAction, which calls the existing click handlers: 开_Click and 关_Click on the lamp, 停止运动_Click, the cruise 中_Click, and recall for presets. I do this instead of synthesising button clicks, so the behaviour matches the buttons exactly.

Device stepping relies on the list holding "00" to "255" in order, so value plus step is the index. I choose it as the list would, and I do nothing past either end. The key and stick members are declared last so they are destroyed first, and nothing is read during teardown. The stick may drive only while the window is visible, not minimized, and no modal is open. Tests should pin the two ends for stepping and the mapping from action to handler.